Archive members with very long names cannot be opened by their real names. A cleaned member name is cut to 259 UTF-16 units, so a long name can open the wrong member, such as the archive's first one. Two long names that share a long common start can also fold into one. Every member should be reachable by its whole name, however long.

Right now `TMuZipBase::cleanMemberName` treats both slash kinds as separators. It drops the drive prefix, leading separators, empty and "." components, and everything up to the last "..". It joins what is left with "\" and then passes the result through `cutUnits` with `kMaxMemberNameLength` of 259. The cut avoids splitting a surrogate pair, but it still makes the listed name differ from the stored one. A lookup by the full name then no longer matches, and it probably falls through to some other member. Names longer than 259 units that agree on their first 259 become the same name. The limit does not belong in the reader, so I'm removing the cut, the constant and the helper, and returning the joined parts whole.

The header comment has to drop its mention of 259 and say the name is never cut. The existing test that expects a size of 259 now expects the 300-character name back unchanged. A tree test should open long names and check that each one reads its own content and keeps its full length. It should cover 300 letters, 300 Hangul syllables, two names alike for their first 280 units, and a deep folder path in both zip and 7z. The long-name test's comment about the readers' limit also goes.